When live following of a game log is switched off and on again, or moved to another log, a look at the log that is still running can finish afterwards and show its stale results in the live view. The live view's status line also never says which period the looks search (the trees' period when trees exist) or when the date fields name another period. Closing the main window should stop following and close the live view. Commands that were waiting for a look to finish should then be dropped.

Today BasculerSuivi resets suivi_ and clears regardEnAttente_, but the thread that LancerRegard started keeps running. When it finishes, its queued callback calls MontrerRegard unless the program is quitting. So a look belonging to an earlier follow, possibly on another journal, is shown to the new one. Worse, MontrerRegard consumes premierRegard_ even when it bails out because suivi_ is gone. I'll add a counter, numeroSuivi_, bumped on every toggle and captured by the look's thread. On return the result is shown only if the number still matches, and ApresPasse still runs so the pending look starts at once. I'll move the premierRegard_ exchange below the early return so the new follow keeps its first look. Comparing journal paths would not be enough, because unchecking and rechecking the same journal must also discard the result.

The status text is currently built once inside BasculerSuivi and ignores periodeArbres_. I'll gather it in MontrerEtatSuivi, which is called after the follow starts and from SuivreChampsDeDate. I'll add ArreterSuivi for closing the window so that deferred commands are dropped. The new Quitter and closeEvent home still needs a look. A test should toggle the follow during a slow look and check that nothing stale shows and that the next look counts as first.